The driver tests for the zeltcp library each carry their own copies of the same plumbing: making a temporary working folder, loading the built library and finding its exports with separate Windows and Linux code, pumping the loading thread's messages, and redirecting the library's message boxes into a log file through an environment variable. The other driver test suites already move onto shared helpers for this. These tests should do the same, so platform differences live in one place, a failed load explains why, and message boxes are handled the same way in every suite.

Today this helper header does everything by hand. `TempDir` builds a unique folder name from a steady-clock stamp and an atomic counter, creates it, switches the current folder into it, and on destruction switches back and removes it. It also offers `Path`, `Write` and `Read`. `ZeltcpDll` keeps a raw `void *` handle and uses `LoadLibraryA` or `dlopen`, `GetProcAddress` or `dlsym`, and `FreeLibrary` or `dlclose` under `#if defined(_WIN32)`. `Pump` runs a `PeekMessageA` loop on Windows, and on Linux calls the library's `ZEL_HandleThreadMessages` export when it exists. `BoxLog` sets `ZEL_MESSAGEBOX_LOG` through a local `SetEnv` and reads back "caption|text|flags" lines.

Other suites are moving to `zelplat::DynamicLibrary`, `zeltest::TempDir` and `zeltest::BoxWatcher`, so keeping private copies here means the same platform code exists twice and the two copies can drift apart. A failed `LoadLibraryA` or `dlopen` also only reports the path, with no reason. I'll make `ZeltcpDll` hold a `zelplat::DynamicLibrary`, pass an error string to `Load`, and add that error to the `ADD_FAILURE` message. `Get<F>` becomes `library_.Find<F>(name)` and keeps its `EXPECT_NE` on a missing export, `Loaded` and `Unload` forward to the library object, and the `<windows.h>` and `<dlfcn.h>` includes go away.

For `Pump` I could keep a platform branch, but `zelplat/msgpump.h` already has `HandleThreadMessages()` for the test process's own thread. So the loop calls that on every platform, and then calls `pump_` if the library exported one. On Linux the library has its own copy of the platform layer, so its timers only fire through its own export. Running both is what matters there, and I'll say so in a comment. I'll look up the export on every platform rather than only on Linux. If Windows doesn't export it, `pump_` stays null and is skipped. If it does, calling it is probably harmless, but I should confirm that. The ~5 ms sleep and the deadline stay the same.

`TempDir` stays under the same name, so tests that already use `zeltcptest::TempDir` still compile. It becomes a subclass of `zeltest::TempDir` whose constructor calls `MakeCurrent()`, because the library reads zeltcp.ini from the current folder. I'm relying on the base class to provide `Path`, `Write` and `Read` with the same meaning, and to restore the previous folder before removing its own. That restore-then-remove order matters on Windows, where a folder can't be removed while it is the current one. I need to check that the base class does this.

`BoxLog` and `SetEnv` go away, because the other suites now watch message boxes with `BoxWatcher` instead of relying on `ZEL_MESSAGEBOX_LOG`. Every zeltcp test that builds a `BoxLog` or calls `Contains` on one has to be moved over in the same change, or it will stop compiling. I still need to find those tests and see whether `BoxWatcher` offers an equivalent check. The dropped includes (`<atomic>`, `<filesystem>`, `<fstream>`, `<sstream>`, `<cstdlib>`) might be used by those test files without their own includes, so I'll check them as well.

The tests should still show that the library loads and that every named export resolves. They should show that a deliberately wrong path produces a failure message with the loader's reason in it. They should show that timer-driven behaviour, such as reads with a timeout, still completes under `Pump` on both Windows and Linux. And a zeltcp.ini written through `TempDir` should be found by the library, with the folder left empty of leftovers afterwards.